Choosing an entry from the editor's recent-files menu replaces the current text straight away, even when that text has unsaved changes, so work can be lost without warning. It should ask "Save The Changes First?" with Yes, No and Cancel, just as Open does. Cancel keeps the text and the recent list as they are. No opens the chosen file and moves it to the top of the list.

The recentFiles test in TestEditorWindow currently pins the wrong behaviour. After "unsaved" is typed into the editor, triggering the third recent entry is expected to make no scripted prompt calls, to load f5.txt and to move it to the front of the list. Open already guards a changed text with the save prompt, and the recent-file action probably loads the file directly instead of going through that same check. The fix is to route the menu entry through the same modified-text prompt Open uses, rather than writing a second prompt. That keeps the wording and the Yes | No | Cancel buttons identical between the two.

The edge cases sit in the Cancel path. The window must keep F3.TXT as its file name, the editor text must still start with "unsaved", and the recent entries must be unchanged. That means the entry is not moved up, and no file is read, until the user agrees. I'll rewrite the test to script Cancel first and check all three of those things. Then I'll script No, trigger the same entry again, and check that f5.txt loads with text "x" and sits first in the list. Whether Yes saves and then opens the entry, like Open, still needs a look.